When downloaded package updates are applied or dropped, the files waiting beside their targets are renamed into place, or deleted, purely by name. If something else comes to stand at a waiting name after the download was checked, that file is installed as though it were the verified download, or it is deleted in its place. Applying should install only the exact file the download run checked. If another file is found there, the update should stop with a clear "package invalid" error and leave that file alone. Dropping should likewise remove only the checked downloads.

Today `ApplyDownloadedPackages` walks the downloaded records and skips those already in `taken`. For each of the others it calls `confined::rename(path + kDownloadReadySuffix, path, ...)`. On failure it turns errno into a write error and a "cannot take its place" cause. `DropDownloadedPackages` calls `confined::removeFile` on the same waiting name and ignores ENOENT. Neither one knows whether the file at that name is the one the download run verified. Between the checks in `_DownloadUpdate` and the moment the controller acts, the name can come to point at a different file. Both operations would then act on that file.

The download side is changing alongside this. `DownloadFile` hands back a `confined::HeldFile` for each package it leaves waiting. `_DownloadUpdate` keeps those in `m_downloadedPackageFiles`, keyed by the waiting path, and clears them at the start of each run. It removes them by handle when the run was not complete or brought a full installer. `TakeDownloadedPackageFile(readyPath)` gives the caller that held file. So here I should take the held file for each waiting path and use the held-file overloads of `rename` and `removeFile`, never the name alone. I could re-hash the file just before renaming, but that only moves the gap between check and act. It does not close it. Acting through the handle that was opened at check time does close it: an ESTALE result means the name no longer refers to that file.

In the apply loop, an entry already in `taken` still goes into `files` and is skipped, as before. If nothing is held, or the rename reports ESTALE, I report `platform::ERROR_INSTALL_PACKAGE_INVALID`. The cause will say the file at the waiting name is not the checked download and that nothing else was installed. The loop breaks with `failed` set, so the remaining files are not moved. Any other errno keeps the existing write-error mapping and message. I also want a trace line for the cause. The checked download that could not take its name should go, removed through the handle so a foreign file at that name stays. ENOENT there is not worth tracing.

Treating "nothing held" as not-the-checked-download is deliberate. It covers a file taken already, or a path from another run. In `DropDownloadedPackages`, nothing held means there is nothing of ours to remove, so I just continue. A removal that fails with anything but ENOENT gets traced. If the cause was ESTALE, the trace line notes that another file stands there now. The comment in that function needs rewording to say that a file leaves only while its name still names it.

Tests should cover these cases:
- A normal complete download applies, and each target ends up with the downloaded content.
- If the waiting file is replaced after the download run, applying fails with ERROR_INSTALL_PACKAGE_INVALID, the target is unchanged, the replacement stays at the waiting name, and no later file is moved.
- Dropping after such a replacement leaves the replacement in place.
- A second `TakeDownloadedPackageFile` for the same path yields nothing.
- A new download run discards the held files of the previous run.